The container offers no network reachability service. Nothing tells the app state whether the device can reach the network, so the app cannot react when connectivity comes or goes. We want a container-provided reachability watcher that reports path changes into the main store, and that stops reporting once the store is gone. Requests should also carry the application state from the moment they were made.

Today the DI header declares keys for the main store, secure store and API service, with no key for reachability. The Context holds the runtime, an ArchiverStore, the theme colour cache hook and the session token probe. A reachability handler needs to dispatch into the main store. If its factory resolved the main store through the container, it would couple the two resolutions. If it held a strong pointer, it would keep the store alive. So I give the Context a shared MainStoreHandle. The main-store factory sets it when it builds the shared AppStore. The report callback locks it, dispatches reachabilityChanged when the store still exists, and does nothing otherwise. The handle is created by default in Context, like the probe and the hook.

In the header I forward-declare net::ReachabilityHandler, include the handle's header and add Name::reachability on Slot::reachability. The registration list gets the reachability service between pdfCache and secStore, and the order test must pin that position. A test should also check that a report made after the store is released is dropped.